The block rebuild in LaneExtremum is slower than it needs to be when several streams share the window. Today each four-lane vector has its whole window swept on its own, so every step waits on the previous comparison, and the next vector's sweep only starts after that. Rebuilding should go faster when there are more than four lanes, with identical results. The supported lane count should also be explicitly bounded and documented.

Right now closeBlock walks the stride one Double4 at a time. For each vector it loads the running tail from the slot past the window. It then goes backwards through the window, calling keepBetter and storing into tails, and finally copies the tail from the slot past the window into heads. Each keepBetter depends on the one before it, so within a vector everything is serialized. The vectors for other lanes are independent, but they never overlap because the loop over v is the outer one. My plan is to swap the loop order: keep one tail register per vector in a small fixed array and advance all of them at each step j. That lets the independent dependency chains overlap. I could keep the per-vector loop and unroll it by hand, but a fixed-size array indexed by vector count is simpler. It handles any count up to the cap with the same code.

A fixed array needs a bound, so I am adding maxVectors = 4, which covers up to 16 lanes. prepare then clamps stride between width and maxVectors * width instead of only taking the max with width, and its comment states the 1..16 range. Callers that pass more lanes need checking, because stride would now silently cap. The heads copy becomes a plain std::copy_n of the last tails row, which holds the same values. Tests should compare the rolling extremum against a brute-force reference for lane counts 1, 4, 5, 16 and for window length 1. That checks that tail padding lanes and multi-vector strides give identical results.